Looking up an archive entry by a typed name fails today when the name has a leading separator ("\ROOT.BIN") or a doubled one ("DATA\\MAP.BIN"). Such names extract to the same file as the plain name, so they should find the same entries, every repeat included.

Today the FindEntries test pins down that a typed name matches a stored name case-insensitively, with "/" and "\" interchangeable. It also pins down that "\ROOT.BIN" and "DATA\\MAP.BIN" find nothing. That is inconsistent. Extraction writes DATA\X.BIN, DATA\\X.BIN and \DATA\X.BIN to one file, so a user who types any of these means the same entry. The header comment of the lookup code should say that such names are one name, not only describe case and separators.

Matching should be relaxed so that empty path components do not count. I want to keep whole-name matching: "ROOT" still finds nothing, and a repeated name still returns every entry. The test should expect "\ROOT.BIN" to give entry 4 and "DATA\\MAP.BIN" to give both 1 and 5, the same as "data/map.bin". The folder selections below probably need a look too, so that leading or doubled separators behave the same there.